The main window runs the timed test itself. The question count, answered flag, chosen exercise types, score and tick count all live in window members and widget tags, so the test's rules can only be exercised by driving the real widgets. That makes the flow hard to test and easy to break. I want the running test held apart from the window, so it can be driven and checked without the GUI, with the window only passing on the student's actions and showing the result. Behaviour should stay the same, except that clicks and timer ticks the current state does not allow are ignored.

Today TForm1 is both view and model. neuerTest sets beantwortet, fragenzahl = 1, the "Start" caption, and the timer interval from testdauer and im_zeit->width(). It keeps the score in lb_richtig->Tag and the elapsed ticks in im_zeit->Tag. bt_nextClick decides whether the test has started by asking Timer1->isActive(). It records a skip when the last exercise went unanswered and generates the next exercise by swapping zufall for an Aufnahmezufall. Bt_okClick picks one of three evaluators from zeichenfrage and zahlfrage. urteilAnwenden counts the verdict, clears the flags and advances fragenzahl. Timer1Timer draws the bar and, once Tag reaches the bar's width, ends the test. Every rule is mixed in with widget calls, and some state sits only in widgets, so no rule can be checked without a window.

I am moving that state and those rules into an Ablauf that the window owns. It talks to the outside only through small interfaces. An Aufgabenerzeuger produces the exercise, an Uhr is the clock, and a Mitschrift is the record; Gleichwahl and Zeitbalken are further parts it is given. The window supplies private adapters. Erzeuger points zufall at the source it is handed for one Fensteraufgaben::erzeuge call and then restores it, which replaces the swap in frageErzeugenAufgezeichnet. Zeitgeber forwards to Timer1. Protokoll passes neuerTest, erzeugt, gewertet and testEnde on to aufzeichnung, adding what only the window knows: ks, the sheet size and the typed or drawn answer. I could instead keep the state in TForm1 and test through its widgets, or let Ablauf hold a TForm1 pointer. Either keeps the rules tied to Qt widgets, which is what I want to avoid.

The window becomes a view. knoepfeZeigen sets the enabled states, the default button and the "Start"/"weiter" caption from Ablauf. zeigeStand takes the score text and count from it. Timer1Timer draws at ablauf.takte and then calls takt. Ablauf signals zeitUm, and zeitUmZeigen shows "Die Zeit ist abgelaufen." and moves focus off the answer field and picture. The comment says this must happen before the record hears of the end, because Protokoll::testEnde may open the review. I still need to confirm that Ablauf emits the signal before it calls testEnde.

There are a few edge cases. A tick before "Start" now does nothing, and bt_nextClick and Bt_okClick return early when their button is not enabled in the model, so Enter or a scripted call cannot skip the state checks. setzeStandard returns when the button is already the default, since knoepfeZeigen calls it on every refresh. Protokoll tolerates a missing aufzeichnung. In the constructor, erzeuger, uhr, protokoll, gleichwahl and zeitbalken must be declared before ablauf, because it binds references to them. Timer1 is created only in the constructor body, which is fine as long as Zeitgeber is not called during construction.

Other pieces follow. The header drops fragenzahl, typen, typanzahl and the Aufgezeichnet helpers. It keeps const references beantwortet and testdauer, which the assistive-technology texts read under those names. Antwortart becomes an alias of a namespace-level enum that Ablauf shares. setzeZufall now also hands the source to gleichwahl. fragentypen builds an on/off array over types 1 to 10 for Ablauf, and the bewertung header comment now says Ablauf counts the verdict. The benchmarks switch to ablauf.fragenzahl and ablauf.takte.

Tests should drive Ablauf with fake generator, clock and record. They should pin down that a new test starts with fragenzahl 1 and the score at zero. They should check that skipping records Uebersprungen and advances the count, that a Hinweis counts nothing, and that right and wrong verdicts each advance the count once. Ticks before Start must be ignored, and reaching the bar's end must disable both buttons, emit zeitUm and call testEnde, in that order.